Today the only check on whether some bytes are GB18030 is a full decode, and that fails whenever input is judged from its first part, such as a sample read from the start of a file. If the sample happens to end in the middle of a character, valid GB18030 gets rejected. We need a yes/no check that can be told the bytes are only the start of a longer input, so a character cut off at the end does not count against the text.

Right now decodeGb18030 is the one place that knows how the platform converts GB18030. It returns a QString, a Gb18030Invalid carrying the offset of the first bad byte, or Gb18030Unavailable. Callers that only want a yes/no answer have to unpack that variant themselves. For a prefix of a file, the end of the buffer can split a two-byte or four-byte sequence, and the decoder then reports Invalid at that offset. I'll add a function that answers true when decoding gives a QString. When the caller says the bytes are not complete, it also answers true when the failure is exactly a sequence cut off at the end. Unavailable answers false.

I am not loosening the decoder itself. Instead I look at the bytes from bad->offset to the end and accept only three shapes: a lone lead byte in 0x81–0xFE; a lead followed by a digit 0x30–0x39; or a lead, a digit and another lead, which are the first three bytes of a four-byte sequence. Anything longer than three bytes, or any other shape, stays invalid. This works only if the decoder reports the cut sequence's start as the offset, which probably needs a look. The `complete` parameter defaults to true, so existing-style callers get strict behaviour. Tests should cover each of the three cut-off shapes with complete false and with complete true, a bad byte in the middle, a lead followed by a non-digit at the end, and a tail of four or more bytes.